The sources have drifted from the project's formatter style. In this test file, a QCOMPARE in the follow-job test runs past the column limit, and the rows of the spooler-answer data table are broken differently from what the formatter produces. Several other files have the same drift. Running the formatter over the tree therefore produces noise in unrelated work, and any format check fails. I want the file to match the formatter's output exactly, with no change in behaviour or test data.

Right now the follow-job test compares an exit code against `exitCode`. When `followed.outcome` is `JobOutcome::Following` it uses -1, and otherwise it uses `quillon::exitCode(followed.outcome)`. That ternary sits on one line that is too long. In `spoolerAnswerRead`'s data function, the `QTest::newRow` entries chain six `<<` operands. They are wrapped by hand, so the line breaks fall where the formatter would not put them. Neither issue is a bug. The problem is that a formatter run rewrites these lines, so anyone who touches the file gets unrelated churn.

I will take the formatter's output as it is rather than re-wrap by hand to some other style. That way the next formatter run is a no-op. For the ternary, the `:` branch moves onto its own line under the `?`. Each data row keeps its operands in the same order, and only the break points move. The other files in the same sweep get the same treatment, such as `JobState::ended`, `describe`, `runSheet`, and the include order and comment alignment in the CUPS test. I have to resist fixing anything else while I am in there.

The main risk is silently changing test data. Each row must still supply ippState, reasons, holdUntil, message, phase and reason in the same order with the same values. That includes -1 meaning no state read and the `int(Phase::...)` casts. No new test is needed. The existing data-driven tests should pass unchanged, and a formatter check over the file should report no differences.